A word's direction is stored and compared as four-character text ("Acro" or "Down"), and the run mode and open source are plain strings too. A misspelt value compiles and silently misbehaves. These states should be two-valued and checked by the compiler, with unchanged behaviour.

Today AddWord seeds a new entry with `e.dr.assign(DIR_ACROSS)`, and `WordEntry::dr` is a `FixedText<4>` compared against string constants. The string comparison only works because of a special `FixedText` overload against `string_view`. `PutWordInGrid` also carries a string `dr` by reference, which is part of how it doubles as a take-out routine. I am replacing the field with a two-valued enum on `int16_t`. AddWord then simply assigns the across value, and the string overload on `FixedText` can go. Every other reader or writer of `dr` needs the same edit, including ClearWordList, ResetWords, the generators and the form check.

While I am in this file, I am dropping `PANEL_ROWS`, `ScrollMaximum` and `BringIntoView`. They are panel scrolling, not word-list editing, so their callers still need a look before they go. Because `dr` now sits in the puzzle-file record as an `int16_t` rather than four characters, file reading and writing need checking so old files still load. A test should add a word and confirm it starts across and unplaced. It should also place a word down, then take it out and put it back, and confirm the cells and direction survive.